The test sources and some desktop code are laid out by hand, and not all in the same way. Include lines come in no fixed order: sometimes "ViewFixture.h" comes before "TestSupport.h", sometimes a Qt header is out of alphabetical order. Long expectations overrun the line width. Aligned initializer tables use uneven column padding. Brace placement after a namespace also varies. I would like the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and new code can be formatted the same way. Behaviour must not change.

This file is the viewer-launch test file. Its includes are grouped sensibly but not sorted inside each group. "ViewFixture.h" comes before "TestSupport.h". QDialog and QPushButton sit ahead of QCoreApplication. <functional> comes before <fstream>. A few statements also run past the column limit used elsewhere: the paths vector in TheViewerGetsEachPathAsOneArgumentByteForByte packs several strings per line, and the EXPECT_EQ on the "Failed to start the viewer program" message is one very long line. The other files have the same problems: unsorted includes, over-long EXPECT lines, hand-padded initializer tables, and "namespace" with its brace on the next line. The cause is simply that the code has been formatted by hand with no shared style.

I want a single formatter pass over the tree, not piecemeal hand edits. Hand edits would drift again. A formatter makes include order alphabetical within each blank-line-separated group and breaks long calls at argument boundaries. It also re-pads aligned tables consistently and keeps the namespace brace on the same line. Including the production files in the same pass, such as the preview pane, the others page and main, is what keeps the style consistent. Having some files formatted and others not would defeat the point.

The edge cases are the places where a formatter can change meaning or readability. Reordering includes is safe only if every header includes what it needs. "TestSupport.h" now comes before "ViewFixture.h", so that pair still needs a check. Adjacent string literals that get split across lines still concatenate. This applies to the shell script text in CRecordingViewer, where "d='" is now followed by the streamed path on its own line. It also applies to the byte-order-mark literal in the decoder test, whose two pieces are now split across two lines. The streamed script bytes and the literal values stay identical. The formatter also removes one of the doubled blank lines in the report list model test, which is harmless. I leave the literal contents alone, including the odd bytes such as \xe9 and \xff and the quoted shell snippet, and touch only whitespace and line breaks.

No new test is needed, because nothing in behaviour should move. The check is that the existing suite still builds and passes unchanged. Above all, the byte-for-byte viewer argument test, the missing-viewer message test and the decoder tests must still hold, since they are the ones whose literals are rewrapped.